A deviation copies facts about its place from the track situation, but the situation interface gives it no way to ask for several of them. Those are the situation's text, whether a long bridge or tunnel is there, whether an a-priori point or interval object is nearby, the object kind, the section code, whether the frame's geometry point is corrupt, and the ride time. The deviations and the kilometre close need all of these. They should be answerable through the abstract situation, so that both the real situation and the test fake can supply them.

Right now the abstract track situation offers roads, ways, curves, switches, rail type, speeds, the direction of movement, the car orientation and the kilometre and division index, but none of these facts. VBasicOverstep::SetSituation therefore has no way to record whether the place is on a bridge or tunnel, what object is near, or what section code applies, and the kilometre close has no ride time to read. VSituation already has IsLongBridgeOrTunnel (at least 25 m), GetRideTime and GetVps as concrete methods. So the plan is to add pure virtuals to the interface and mark the existing methods override. I would rather do that than have callers downcast to VSituation, because downcasting would break the fake situation used in the deviation tests. A forward declaration of VMvParameter is enough for the geometry question.

The a-priori data probably hold no point-object, interval-object, object-description or coded-section lists. In VSituation, then, those four answers are false, false, 0 and 0, and the comments should say so rather than suggest real lookups. IsGeometryCorrupt can reuse MakeGeometryCorruptPoint. GetText returns the VPS text. The fake needs matching fields in its kilometre facts. A test should check, through the interface reference, that the VPS text and ride time round-trip, that the object and section answers stay empty, and that a frame becomes corrupt once one of its geometry channels is marked corrupt.